Sequence::Concatenate and SequenceQuality::Concatenate each carry their own copy of the same append logic, including the special case where an object is concatenated with itself. The two copies can drift apart, so a fix made in one might not reach the other. I want that behaviour written once and shared by both, with no change in what either method does.

Today both Concatenate methods do the same thing to their vector, mBases in one and mValues in the other. If the argument is the object itself, they record the current size, resize the vector to double that, and std::copy_n the first half into the second half. Otherwise they insert the other vector's range at the end. The self case is needed because inserting a vector's own begin/end iterators into itself is not valid: insert can reallocate and invalidate the source iterators. Having this subtle handling written twice is the problem.

I'll pull it into a file-local template in the anonymous namespace. It takes the destination vector and the source vector, and it checks aliasing by comparing the two vectors' addresses rather than the objects' addresses. That check is equivalent here, since each member vector belongs to exactly one object. I prefer a free template over a shared base class or a member helper because the element types differ and only the vector is involved. Each method becomes a one-line call, and the comment records that self-append repeats the contents once. Tests should pin down that concatenating with itself doubles the contents exactly, that concatenating an empty object with itself stays empty, and that normal concatenation of distinct objects works, for both classes.